The bridge benchmark only measures the simulated board with no pacing, so the poller runs as fast as the CPU allows. Nothing checks the poller against what a real link permits. The current figure is the best of five runs for each of the poller, the pseudo-terminal and the RFC 2217 port. That pairs bridge figures and poller figures taken at different moments, and it hides the spread between runs. I want the bench to also run with reports paced at 1 ms. That paced case should be compared with its theoretical rate, and each bridge should be judged against the poller of its own run, with the variation reported. The argument should become a run count, not a byte count.

Today `main` reads a byte count, default 300000. It loops five times and keeps the maximum of `PollerRate`, `ThroughPty` and `ThroughRfc2217` separately. It then compares the best pty figure and the best RFC 2217 figure with the best poller figure against `TargetShare`. The board is never paced, so the poller's figure only says how fast the simulation and the relay run on this CPU. It says nothing about whether the poller keeps up with the link it would face. Each maximum can also come from a different run, so one lucky poller run can sink both bridges, or one lucky bridge run can hide a slow one.

The pacing is easiest to apply where the board is made. `Board` should take a per-report delay and set it on the interface that `platform->Interface` returns for what `platform->AddBoard` returns, through its `reportDelay`, the way `--sim-fault delay=1` paces reports. Then `PollerRate`, `ThroughBridge`, `ThroughPty` and `ThroughRfc2217` each pass that delay down. I prefer this to a sleep inside the relay, because the bench should measure the real relay under a real report rate.

For the paced case the poller needs a floor it can be held to. Each received byte costs a read report that carries it plus an acknowledgement. At 1 ms a report that is 500 bytes a second, computed as 1000 / (2 · ms). I'll report the poller's rate divided by that floor and require at least 0.9. At 0 ms there is no floor, so the rate is printed without a target. The byte counts must fit the pace: about 2,000,000 bytes unpaced and 1000 bytes at 1 ms. Either should take roughly half a second to two seconds a run. So the command-line argument becomes the number of runs, default 3, clamped to at least 1 so that `atoi` garbage or a zero can't leave the vectors empty.

For the comparison, each run measures the poller, then the pty, then RFC 2217, in that order. Each bridge rate is divided by that same run's poller rate. Paired ratios cancel out a busy moment that slows the whole run. The verdict uses the median ratio against `TargetShare`, with min and max printed beside it. A small helper sorts a copy and returns front, middle and back. With an even run count `v[size/2]` is the upper middle, which is good enough here. I also print a line per run so a reader can see the raw poller rate and the two percentages.

The old plain printf summary and the three old `PrintResult` rows go. In their place go one poller row and two bridge rows per pace, and the result names now carry the pace. Anything downstream that keys on the old result names probably needs a look. The header comment should explain the floor, the per-run pairing, and the new usage line.

Checks worth making by hand: at 1 ms the poller's ratio to its floor should come out near but under 1. A ratio above 1 would mean the delay isn't being applied per report, or that a byte costs fewer than two reports. With `runs` at 1, min, median and max should all be equal. The temp pty link and the free port are still made fresh for each run, so repeated runs shouldn't collide.